The Python bindings for the client release the interpreter lock in many places: connecting, passing reads, collecting, finishing, disconnecting, fetching the config and SAM header, and tearing clients down. Each site spells out pybind11's release guard directly, both in the client wrapper and in the server-query helper. That leaves no single place to decide or adjust how releasing the lock behaves, for example when a destructor runs at an awkward moment. Every blocking call should release the lock the same way, through one shared mechanism, with no change in what Python callers see.

Today every blocking section in `TrellanPy` opens a scope with `py::gil_scoped_release unlocked;` and then calls into the native clients. This covers the `m_clients.clear()` and `m_uncollected.clear()` in the destructor, the connect loop, `pass_read`, `pass_reads`, the freeing of `pending` in `collect`, `take_completed_reads`, `finish`, `disconnect_all`, `get_basecalling_config` and `get_alignment_sam_header`. The server-query helper has its own `unlocked` template that does the same thing before running a query. So there are about a dozen independent uses of pybind11's guard, and none of them shares any policy.

The need is to have one point of control. If releasing has to be done differently, such as logging, checking that the lock is actually held, or behaving sensibly in a destructor that may run while the interpreter is shutting down, today I would have to edit every site and hope none are missed. The destructor worries me most. Its comment says the clients hold no Python object and no library thread calls into Python. That makes releasing correct in principle, but a plain release guard probably assumes the calling thread holds the lock, and teardown is where that assumption is weakest. I want whatever handling that needs to live in one type.

I will use a small RAII type, `pelmora::UnlockedInterpreter`, in its own header `python/unlocked_interpreter.h`, and swap it in at every site. I keep the same variable name and the same scoping, so each released region covers exactly the lines it covers now. I considered only patching the destructor, or folding the server-query `unlocked` helper into a general lambda wrapper. The first leaves the duplication in place. The second would force a rewrite of sections that assign results out of the scope, like `result = client.pass_read(converted, wait)` followed by `raise_pending_error()` with the lock held again. A drop-in guard keeps those shapes intact. The server-query file takes the same guard inside its existing helper.

The edge cases are about scope boundaries. In `collect`, the result list is stolen and returned after the released block ends, so the lock must be back before `py::reinterpret_steal`. In `connect`, the try block sits inside the released scope. Whatever it catches must not touch Python objects before the scope closes, and I need to check that it still defers errors the way it does now. `take_completed_reads` also releases for its whole body, including its try.

Apart from these two files, the new header has to exist and be compiled into the extension. Any other file still using `py::gil_scoped_release` directly probably needs the same swap, so I will search for it. Tests should pin down the observable behaviour. Another Python thread should make progress while `pass_reads`, `finish` or `collect` block. Errors should still surface after the lock is reacquired. Deleting a connected client object, including at interpreter exit, should not crash or deadlock.